When an RTF document has several sections, the title-page header and footer distances are read only for the first section. Later sections' first-page header and footer distances are dropped, so their title pages come out with the wrong spacing. Each section's first-page distance should be kept.

Right now `DKRTFTitlePage::read` walks the groups from `DKRTFHeaderFooterForms::fromSerialized(otherForms)` and skips any group that is not a first-page form or whose `section` is nonzero. For section 0 it fills `heads.header` or `heads.footer` once, from `forms.settingsOf` with the `\headery` or `\footery` distance. Every later section's first-page settings are thrown away. That is the cause: the filter on `group.section` throws out data the pages need.

I'll drop that section test and compute the settings for every first-page group. Section 0 still fills the single header or footer slot, first one wins, as before. For sections above 0, whatever settings come back get stored under the section index in new per-section maps, `laterHeaders` and `laterFooters`. A later section's distance belongs to its section break, and its pages take it, so it can't go into the section-0 slot. A missing settings value is simply not recorded. `Heads` needs the two maps, and whatever consumes `Heads` probably needs a look so the stored distances reach the right pages. A test should use a two-section document with different first-page header distances and check both values, and check that section 0 is unchanged.